The command-line result commands each repeat the same setup: parser description, help, the command and "art" positional arguments, the --shooter option, then station settings, data-directory checks, opening the result tables and handling database errors. Because of this duplication the commands can drift apart in their help text and error handling. I want one consistent argument layout and one consistent way of opening tables read-only, with errors reported uniformly, so every result command behaves the same.

Today the helpers here only cover pieces of the work. ParseShooter turns "NAME,VORNAME" into a ShooterKey, ParseResultCall interprets an already-configured parser, and OpenTablesToRead opens the tables for a result kind and returns a message if something is missing. Each command still has to declare its own positional arguments and shooter option, load the station settings, check the data directory, build a velm_d::TData and catch errors. That is the boilerplate I want to collapse.

I'll add two helpers. The first fills in a QCommandLineParser with the description, help, the command positional argument, the "art" argument (zf, zfb, pt, azg), and the shooter option. It returns the QCommandLineOption so the caller can pass it to ParseResultCall. I return the option rather than parsing inside, because callers may still want to add options of their own before calling process. The second takes a ResultKind and a callback over TData. It calls AnswerBoxesOnErrorOutput and LoadStationSettings, fails early through Fail if MissingDataDirectory reports something, then constructs TData inside a try block and opens the tables. It hands the data to the callback and turns any velm::Error into Fail(e.text()). Constructing TData inside the try matters because construction itself may throw. For the error type I need shared/errors.h.

The existing commands then need to be moved onto these helpers. Tests should check that a missing data directory gives a failure without touching tables, and that a thrown velm::Error becomes a Fail exit code, not an uncaught exception. The callback's return value should pass through unchanged. The help output should list the art and shooter entries.